In the station details window, pressing Tab does not follow the visual layout. Keyboard users expect focus to move down the rows of the top area. Each field should come before its unit selector and "..." button, then focus should go into the visible page (grid coordinates, elevation, compute) and finally to the button bar. Fix the focus order and add a regression test for it.

The window's focus chain probably comes from widget creation order or from the form file's defaults. That would let Tab jump between columns, for example from Lat across to Lon before reaching GeoUnits and GeoUnitsBtn, or from the top area to the button bar before the page. I want the top area as an exact sequence: Name, CRS, CRSButton, SelectGeogCRSButton, Lat, GeoUnits, GeoUnitsBtn, Lon, Height, HeightUnits, HeightUnitsBtn, Epoch. Setting an explicit tab order, in the form or with setTabOrder calls, matches the rows better than reordering widget construction. I still need to check which of the two the project uses.

For the test I open a station on page index 2 (the grid page, I assume) and walk the chain with GuiTest::TabOrderFrom starting at w->Name. The first twelve names must match exactly. The page and button bar are checked only by relative position: Epoch before E, then N, GridUnits, Elevation, GridComputeButton, NewBtn and CloseBtn. Hidden pages or extra buttons can sit in between without breaking the test, so it stays robust against unrelated layout changes. I also need to confirm that TabOrderFrom skips hidden widgets and returns object names.